The MissingDataFileEndsTheProgram test in the station test suite builds its own StationController by hand. It repeats most of the environment setup that the fixture already does, and it leaves out some of it, such as the user name and the fixture's speech-engine wiring. The test should build the station the same way every other test does, just without running the start-up sequence. That way fixture changes reach it too and the duplicate setup goes away.

The fixture's start() builds a StationEnvironment with paths, clock, random, clockSetter, device and a speech-engine factory. It sets userName to "tester" and stores the controller in `station`. Then it calls FormCreate and FormActivate and asserts that `speech` is set. The missing-data-file test can't use start(), because FormCreate is expected to terminate the program, and the later steps and the speech assertion would not hold. So it copies a smaller version of the setup into a local StationController `s`. That copy has already drifted: it has no userName, and it uses a bare FakeSpeechEngine lambda instead of the fixture's factory.

I'll split the construction part of start() into its own `create(voices)`, which builds the controller but does not start it. start() will call it first and then carry on as it does now. The test then calls create(), calls station->FormCreate() itself, and checks station->terminated(). I'm not adding a flag to start() to stop after FormCreate, because a separate builder keeps start()'s meaning simple. One side effect to keep in mind is that the fixture's engine factory may now set `speech` in this test, which is harmless. The test should still check that the shell is terminated and that exactly one message is shown, naming Phrases.dat.